When a program empties a folder it has just created through the drive (for example, a tool that makes a temporary tree and then runs rm -rf on it), the drive still lists that folder on the server before removing it. That listing costs round trips even though the drive already knows the folder holds nothing. A folder the drive made itself, or listed lately, should be known empty once every name in it has been removed through the drive, with no extra listing.

Right now KitIsDirectoryEmpty asks FListedFolders, a separate store that learns folders only from KitEnumerateDirectory's listings, keyed by server path. So a folder the drive made with mkdir is never known there, and outside the rename workaround the removals that feed it are recorded twice, once in FListedFolders.Removed and once in FListings.Names().Removed. TKnownNames already tracks the folders that were listed with caching on or made, the names created in it since, and the names removed or renamed away. That is exactly what "known empty" needs. So I'm folding the question into TKnownNames as KnownEmpty, keyed by volume path like the rest of it. I'm dropping TListedFolders and every Listed and Removed call on it. When caching is off, the listing still has to reach the names through Names().Listed. Otherwise an uncached listing would leave nothing behind. The rename workaround now needs Args so it can report the old volume name. The folder entries now expire after kEmptyAge rather than kFileInfoCacheTime, so Absent still checks against the cache time on its own. Tests should cover mkdir, then create and delete a file, then IsDirectoryEmpty answering true without a listing. They should also cover a folder that still holds a name answering false, and an uncached listing of an emptied folder.